When a layer's config names its Features table as the feature table itself but in a different letter case (for example "roads_fea" for ROADS_FEA), saving treats it as a separate attribute table. Edits to existing attributes and the attribute rows of new shapes are dropped, and a newly added shape then disappears from a plain layer because the join finds no attribute row. The database engines read these names without regard to case, so the layer should too. A real other table, such as a view, should still supply attributes while saves write geometry only. Importing a single shape type should be covered by tests as well.

Today TGIS_LayerSqlAbstract::WriteShape writes the geometry and commits its own transaction if it opened one. It then decides whether attributes belong to the layer's own feature table by checking AttributeTableName() != FeatureTableName(). If the names differ it returns without calling WriteFeatureRow. The comment above it is explicit that the feature row must be written even without fields, or the join never shows the shape. So this one check decides whether a saved shape is visible at all.

The check is an exact string comparison. A config line "\nFeatures=roads_fea" gives an attribute table name that differs from ROADS_FEA only in case. The engines take unquoted identifiers without regard to case, so both names point at the same table. The layer still treats it as an external source: LABEL edits are lost and a new shape gets a geometry row in ROADS but no row in ROADS_FEA. The join then drops it when the layer is reopened without the Features key.

I want to fix this at the decision point by comparing with SameText instead of normalizing the configured name when it is read. The configured name may also be used when the layer builds its SQL, for example to select from a view. Rewriting it could change what the user asked for in places I have not checked. A case-blind comparison keeps the name as given and changes only the one yes/no answer. I should also search for other places that compare the attribute table name with the feature table name, such as field listing or edit rules, because they could have the same case problem. That still needs a look.

The edge cases live in a single parameterised test. A view ROADS_V over ROADS_FEA exposes NUM2 = NUM * 2 but not NUM. With it as Features, the layer must list NUM2, not NUM, and shape 4 must read 88. After an edit and an added point, ROADS gains the new geometry row with the new GID. ROADS_FEA keeps its row count, shape 4's LABEL stays "s3" in a plain layer, and the new uid is absent there. For "ROADS_FEA" and "roads_fea", the same steps must add exactly one ROADS_FEA row, persist the edited label, and make the new shape visible in a plain layer. In every case IsModified() must be false after SaveData. Quoted, case-sensitive identifiers on some engines could in principle name two different tables. That seems out of scope for names given in this config, but it is a limit of the comparison.

I also want a test that pins down ImportLayer with a single shape type. Importing the source with gisShapeTypeArc should record GEOMETRY_TYPE "9" in GEOMETRY_COLUMNS and reopen with gisShapeTypeArc as the default shape type. Every shape read back should be an arc, with parts equal to the matching source shape, found by NUM / 11 - 1. The NUM values should be exactly 33 and 55, and ROADS_FEA should hold 2 rows, so no other shape type leaks into either table.

Both tests run through the existing engine instantiation, so they cover each configured engine and storage format. The view test uses only OgisSource, Imported, Sql, Scalar and Opened with Cfg, which the fixture already provides, so no fixture changes should be needed beyond what the other tests use.